The test suite carries private copies of the same helpers: one builds an RGB image byte by byte, another gathers an image's colour or alpha lines. Some behaviours are also checked in more than one place. I want each test to build and read images through one shared set of helpers, and each behaviour checked once, so a change to the image API means fixing one helper instead of several.

Right now this image test file ends with a Progress test. It subclasses TarvexImageProgress so only the wide progressMonitor overload is overridden. It checks that narrow notes arrive converted, that null text reads as "(null)", and that a truncated UTF-8 byte throws trx::TextConversionError. That test is the only reason this file includes trx/Errors.h. The conversion behaviour probably belongs with the other text and progress tests, so I drop it and the include here. Before I do, I still need to check that an equivalent test exists elsewhere, so the coverage is not lost.

The same cleanup applies nearby. makeRgbImage in TestSupport duplicates what the shared helpers in support/OpsImages.h probably already do. In the read-pipeline test I can build the image from a Plane filled with std::iota through makeImage. I can also replace the local strips function with readLines, keeping the alpha flag, and drop makeRgbImage. The two "--resize 10by10" and "--attrib =3" cases in the command-line table are probably checked elsewhere too, and that also needs a look. The replaced assertions should still pin exactly the same colour and alpha bytes as before.